When the help file is present but no program on the desktop can open CHM files, the Help menu wrongly tells the user to re-install Velmora Tessarine. Instead, the message should say that a CHM viewer is missing and suggest installing one, such as xchm. The "file not found" message should stay only for a help file that is truly absent.

Today ShowHelpFile folds two cases into one condition. A missing file and a failed OpenUrl both lead to the same Inform: "help file not found, please re-install". That sends a user whose file is intact off to re-install, which fixes nothing. I want to split the cases. A missing file keeps its current message and returns early. A failed open gets its own text naming CHM viewers and xchm. OpenUrl can fail in two ways. It can return false because nothing could be started. Or an opener it did start can find no program later. So I pass the same notice lambda as an OpenFailed callback and also call it directly on a false return.

The prompts interface changes to take that callback, in QtPrompts and in the fake. ShowItemInFileManager probably gets the same treatment, and the single-PST page should then report a missing file manager. The test should make the fake fail both the started open and the immediate result. It should expect the no-viewer text once from each path, owned by nullptr, with the first message unchanged.